The z-segment property sheet ("New segment" / "Modify Z Panels") opens with no page for the segment's own settings, so users cannot type a z range or other segment values. The z-segment form needs its editable page back, with OK storing the values into the segment.

Today the CGeneralSheet constructor only adds pages in the layer/column branch. When the sheet is built for a z-segment there is no page at all, so OK merely commits an empty active page and accepts. A new segment therefore keeps default z values, and a modified segment's From/To cannot be changed. I add an else branch that adds a z-segment panel bound to CGeneral::m_ZSegmentPage under ZSEGMENT_PAGE, with the caption the page declares. That page is the only one this form has. I use GetBookCtrl() because the local book pointer is probably scoped to the other branch.

On the CGeneral side, the constructor has to tell the page whether the taper line is editable, which depends on zSegmentPageIndex being non-zero, and pass the previous segment's z end. OnOkPressed then checks and stores the page when it has been initialised, writes the values into g_EditZSegment and g_EditColumn, and applies the solution method only at that point, so cancelling leaves the method unchanged. Tests should type IDC_TO and check that m_dZTo and the segment info's m_dZEnd follow. They should also check that From shows the current value and that the next segment's position dialog starts at the new end.